When a preset is loaded into slot A and its file is deleted afterwards, copying A to B breaks. This covers key C, "Copy A to B" and "Copy state" then "Paste state". B ends up with A's values and A's clean, unmodified state, but its reference falls back to the default preset. B then claims, unmodified, to be a preset whose settings it does not hold. The copy should keep the source's reference together with its values and modified state, so that B names the preset it came from. This should hold even when that preset's file no longer exists.

Today setSlotInfo trims the incoming reference and replaces an empty one with defaultPresetReference. It then checks whether the file exists, whenever a presetLibrary is attached. If the file the reference resolves to is missing, it switches to the default reference, and if that is missing too, it uses the bare "Default". After that it stores the values and the dirty flag it was given. A copy or paste from a slot whose preset file was deleted after loading therefore stores the source's values and clean state under a different preset's name. The slot display and any later revert would then describe settings that aren't there. The existence check was meant as a safety net, but here it produces a contradiction.

I see two options. The first is to keep the fallback and mark the slot modified whenever the reference is swapped. That still labels the slot with a preset it never loaded, so it is misleading. The second, which I'm taking, is to keep whatever reference is given and only fall back to the default when the trimmed reference is empty. A host restore should probably keep its references the same way. Without the existence check, setSlotInfo no longer needs PresetPaths, so that include can go. Whatever resolves a reference later, such as loading or reverting a missing file, probably already has to cope with absent files, but I should check that path. A reference like "../../etc/passwd" is now stored as is. Its resolution happens elsewhere, so the resolver deserves a look.

The slot-model test becomes "keeps the reference it is given". A padded name is still trimmed. Empty and whitespace-only references still map to Factory/Default. "User/Deleted Since" and the traversal string come back unchanged. In the editor tests I'll write a user preset with slam 42, load it into A and then delete its file. Then I run each of the three copy paths after resetting B to defaults. Each time B must report "User/Solo" and not be dirty. Switching to B must show slam 42 and the display " Solo ".